The template read and copy members of the print-setup query classes (clsPrintSetupQuery, clsPrintSetupQueryLM, clsPrintSetupQueryRpt) are declared in the type library. Late-bound callers still get error 438 for them, even though typed C++ callers can use them. Make them reachable by name through Invoke, taking their arguments in the declared order. Wrong argument types should be refused before anything runs. This matters because scripts and other automation clients only see members through late binding. A member that exists but answers 438 looks to them as if it is missing.

Today the late-bound test for unbuilt members checks one case only: GetCurrNote on clsPrintSetupQuery raises 438 and leaves the journal empty. Once GetCurrNote has a thunk, that assertion becomes false. A single-member check is fragile anyway, because each member I wire up would break it. It is more useful to walk every class in TypeLibrary(), create an object, and invoke each member whose thunk is still null with {Dsn(), 28}. Each such member must raise 438, and the journal must still be empty afterwards. Then the test stays true as members are wired, it names the class and member on failure, and any member left unwired is still held to the rule.

The problem is simply that these Method entries were declared with a signature but no thunk. So Invoke has nothing to dispatch to, and it falls back to "object doesn't support this property or method". The wiring in the member table gives GetCurrNote, GetNoteInfo, CopyManagerNoteInfo and the Rpt variants lambdas that unpack args by position. Members shared between classes, such as GetRptNoteInfoMember, become templates over the class so that Self<T> resolves correctly. The copy methods take a ByRef connection, and args[0] must be turned into an ado::Connection. A small ConnectionArg helper sits next to DictionaryArg and throws type mismatch when the variant is not a connection object. The existing wrong-arguments test already passes a non-dictionary where a dictionary is expected and expects 13. I extend it with CopyManagerNoteInfo given that same non-dictionary value as its connection, which must also give 13 and touch nothing, so the journal check at the end still holds.

I convert arguments in the thunk rather than letting each method accept a raw Variant. The typed methods already exist, and they are exercised directly by the copy tests. Keeping the conversion in the dispatch layer also means a mismatch is refused before the method's unit of work starts.

The harder thing to pin down is argument order. Several of these members take two or three Longs plus a String, so a swapped index would still run and simply query the wrong bill type or data source. For that I add a test that invokes every wired member with distinct values. Bill types are 27 to 34, report ids are 1007 to 1012, data-from values are 2 to 5, and sub-types are "X", "Y" and "Z". The test then asserts that the observer saw statement fragments containing exactly those values in the right places. Examples are "FBillType=29 AND FDataFrom = 4" for the LM class, "i.FTypeSub='Z'" for the Rpt print data, and the manager user id 16394 in the copy reads.

The copy calls need a real connection object. So the test takes a pooled connection from the hub and attaches the hub's statement observer to it, so that the copies' statements are recorded alongside the DSN-based reads. Each invocation passes that connection as Variant(cn). The user id 8 in the copy calls is given, but only the manager-side reads are matched, so the test does not depend on the copies finding rows.

I match with Contains(HasSubstr(...)) instead of an exact sequence. Which statements the reads emit, and how many, depends on the seeded data and on each family's statement text. What I care about here is that each argument lands where it belongs. The full statement sequence is already covered by the dedicated copy tests.